The pin-swap dialog names the four lists whose layouts it saves in a clumsy inline list, with a cast on every entry. Saving and reading can easily drift apart when a list is added or renamed. I want one clear, shared definition of which lists keep their layouts, and no change to what gets stored.

Right now `SaveSettings` loops over a braced list of `pinGrid_`, `pairGrid_`, `partList_` and `partPinList_`. Each entry is cast to `const ui::BandedView*` so the initializer list deduces one element type. For each list it writes the grid layout and the column visibility into the FPGA or non-FPGA section. The casts are noise. The bigger problem is that the set of saved lists lives only inside this loop. `ReadSettings` probably walks the same four lists on its own, so the two can disagree.

I'll add a const member that returns a `std::array<ui::BandedView*, 4>` of the four lists, declare it in the header next to the other settings helpers, and include `<array>` in both files. The loop in `SaveSettings` then ranges over that array; a non-const pointer converts to the const loop variable without a cast. I still need to check `ReadSettings` and switch it to the same helper. A fixed-size array is enough because the count is fixed, and unlike a vector it allocates nothing. Behaviour stays the same: the same lists are saved in the same order under `view->Name() + "."`. A test should save and then reload layouts for all four lists in both sections and check they round-trip.